The script-value helpers for the game world are tied to GameLua. These include calling a hook, reading a flag or a number with a fallback, taking a global table or an empty one, and collecting an array's strings. Code outside the world class cannot reuse them without reaching into GameLua. Each caller also repeats the same "table if present, else empty" check by hand. Move these helpers into the general Lua layer so any Lua-facing code can share one version.

Today this native file includes GameLuaHooks.h, and saveParticleFile reads particleTable through world_.globalTable. That is a private GameLua helper returning getTable(name) when isTable(name) holds, otherwise an empty LuaTable. The helpers live in the gamelua namespace. pushHook and the callHook template are private members. GamePortals keeps its own stringsOf, and bindLevelTables and removeJointsOf each write the isTable/getTable ternary inline. I plan to add lua/ScriptValues.h with lua::tableOrEmpty, isTrue, numberOr, stringsOf and callHook. GameLua then loses globalTable and pushHook and gets a public callHook that forwards to lua::callHook. That public method also probably replaces callScript.

In this file I swap the include and call lua::tableOrEmpty(world_, "particleTable"). The isEmpty and nested isTable checks stay as they are, so a missing table still leads to the same "no particle definition" exception. Every other file that includes GameLuaHooks.h needs the same swap. The header itself then goes away, and any remaining callScript or gamelua:: users still need a look. A test should check that saveParticleFile throws when particleTable is absent, and that tableOrEmpty returns an empty table for a missing or non-table field.